The "add by attributes" command shows in the menu but is always greyed out, even with a database open in the list. It should be enabled whenever the list view is present and should run the list's add-by-attributes action, like the other list commands already do.

Today `NotBuilt` counts ID_ADD_BY_ATTRIBUTES among the commands that are shown but never enabled, alongside the contents, abilities and remove-selected commands. `Handles` has no case for it, and `OnCommand` does not route it anywhere. The list view probably now has an `OnAddByAttributes` handler, so the command can be wired up. I'll take it out of `NotBuilt` and leave the other three there. Then I'll add it to the group in `Handles` that returns `m_list != nullptr`, so it follows the same rule as ID_CLOSE_DATABASE, ID_PASTE_FILES and ID_CHECK_ALL_FILES. I won't give it its own enable rule.

In `OnCommand` it goes through `RunViewCommand` with a lambda that calls `m_list->OnAddByAttributes()`, matching how check-all is dispatched. The existing window test loops over the list commands and expects each to be enabled with an open database. I'll add ID_ADD_BY_ATTRIBUTES to that loop. The test's check that adding by contents stays disabled should still hold.